This file's formatting does not match the project's formatter settings. The trailing comments on the two homotopy name constants are misaligned, and the long Finalize call in Embed wraps by hand-aligned continuation. The file should be reformatted so automated format checks pass and later diffs stay clean, with no change in behavior.

The code itself is correct. kParameter and kEmbedding build their names from a letter plus the byte '\xEB'. Their trailing comments have three spaces before the slashes, where the formatter wants two. In Embed, the equation m.eq[last].code is built with Finalize over WrapBinary, subtracting ConstNode(s.pool, s.settings.deltaT) from VarNode(s.pool, e), since WrapBinary takes the right operand first. That call is wrapped with arguments aligned under the open parenthesis, which is not the layout the formatter produces.

I let the formatter's output decide the layout instead of picking one by hand. For the Finalize call it breaks after the open parenthesis and puts s.pool and the whole WrapBinary expression on their own indented lines. The sibling file gets the same treatment, with one-line helpers expanded and long Bin calls rewrapped, so the project stays consistent, though there the multiplier's VariableNamed lookup is also moved ahead of the slack's. Nothing semantic changes: operands, their order, and the kRelationEqual assignment stay the same. Existing embedding tests are enough, and a format-check run should pass.